The menu's I/O configuration wizard only shows a "not available in this version" message. It should open as the real wizard in place of the main window. A read or a change of unit should close it without applying anything, so the main window and the setup stay consistent.

Today onWizard with open false always clears the wizard job and reactivates the main window. When lp equals 1 it marks the setup modified and calls applyWizard on the main panel. onSyncReadDone applies the read back to the panel or the setup and never tells the wizard anything. The real wizard dialog is a self-contained window. It opens, closes and applies its layout through the DSP panel itself, then reports its closing by posting UM_WIZARD. So the dispatcher has to tell a close it asked for apart from a close the wizard reports. Otherwise it tidies twice, or it applies the layout a second time.

I use a high flag bit in lp to mark a close the wizard reports itself, and keep bit 0 as the "applied" bit, so the test becomes lp & 1. When the program asks for the close and the wizard's close() says it was open, I return early and let the wizard's own report do the tidying. On that report I still set setupModified_, but I skip applyWizard because the wizard has already applied its layout. Close requests coming from elsewhere where no wizard is open probably fall through unchanged, since close() defaults to false. After each read back, I also pass the unit's configuration to the wizard.

A test should check that the wizard command opens the wizard with no message box, and that the main window is hidden and disabled while it is open. It should also check that a close the program asks for brings the main window back with the channel roles in both presets unchanged.